The settings file stores the update account's password, but it ends up readable by other users on the machine: a new file gets the default permissions, and a file written by an earlier version keeps whatever it had. Both the native settings and a settings file opened by path should be readable and writable by their owner only, and stay that way after every save.

Today both Settings constructors just build a QSettings and let it create the file on the first sync, so the file gets whatever the process umask allows. QSettings rewrites the file through a save file that keeps the permissions of the file it replaces. So chmod-ing once would last across later writes. But if the file already exists as owner-only before the first write, every later save keeps that. I'll add a helper in the anonymous namespace and call it from both constructors with m_store->fileName(). If the file exists and has any bit beyond ReadOwner/WriteOwner, I reset it to owner-only. ReadUser and WriteUser are counted as allowed, since Qt reports them for the current user. Otherwise I create the folder with mkpath, because the native path or a caller's path may not exist yet. Then I open the file with NewOnly and owner-only permissions so it starts empty and private. An empty file should read as empty settings. If NewOnly fails because the file appeared in the meantime, I leave it alone.

The test should cover two cases. One is a new file in a folder that doesn't exist yet. The other is an existing file that also grants group and other read. For each, write and sync twice, then check that no group or other bits remain and that the password reads back. For the existing file, it should also check that an earlier key is kept.